The project's functions that can fail and explain why do not agree on how they hand back the explanation. ReadImageFile takes its problem string as a plain reference. LoadHmdConfiguration puts the error string before the path. Other calls return optional values. Call sites are inconsistent, and callers cannot easily tell which argument is an output. I want one convention across these reading and checking routines: the explanation comes back through a pointer placed last. Callers and tests should read the same way everywhere, so that failures report their reasons uniformly.

ReadImageFile currently takes its problem string by non-const reference as the last argument. It fills that string when it refuses a file before decoding. The refusal cases are a path that is not a regular file, such as a fifo, and an image whose side exceeds the given limit. The size is read from the header, or from decoding when the format needs it. The string stays empty on success or for a plain missing file. The problem is not in what it reports. At a call site like ReadImageFile(pipe, cv::IMREAD_UNCHANGED, 0, problem), nothing marks problem as an output. Elsewhere in the codebase the newer routines take `std::string* error` last. Examples are CheckOutputIsNoInput and the reworked LoadHmdConfiguration(config, path, &error). So the image reader should follow the same convention.

I am choosing a pointer over keeping the reference or returning a pair. The rest of the codebase is moving to `&error`, which makes the output visible at the call. A pointer also lets a caller pass nothing when a default prints or ignores the reason. CheckOutputIsNoInput and ReadHmdConfigurationForOperation already behave that way. Whether ReadImageFile gets a null default still needs a look at its header. The tests here always pass an address, so they do not depend on that.

The semantics must not move. The exact refusal texts stay the same: "it is not a regular file" and "it is 32768 x 32768 pixels; each side may be at most 8192". The boundary also stays the same: a 30 x 20 image reads at a limit of 30 and is refused at 29. The function should still clear the string on success and on a missing file, since the test reuses one string across calls and expects "" afterwards. If the pointer can be null, the implementation must guard each write.

Every caller has to change. ComposeOver reads foreground and background with a limit of 0 and now passes &problem. This test file's calls all switch to taking the address. Any other callers across the project need the same edit, or they will fail to compile, which is the point. The existing test already pins the behaviour. It covers the fifo, the oversized PNG header, the written formats at and beyond the limit, and the missing file. Changing only the argument form keeps those expectations as the check that nothing else shifted.